Copying a sprite's rows into the page goes through the Windows runtime's memcpy, one call per row. For rows as short as a sprite's, that call costs noticeably more than the copy itself. Short-row copies should be faster on SSE2 machines, with the same pixels written everywhere.

Right now copy_row in the combine file calls std::memcpy for the whole row. The put_image_area fast path in the image-put file also calls memcpy once per row, to skip the row-function call. The existing comment says memcpy measured faster than the plain loop. The header's new note says the Windows runtime's memcpy costs up to twice as much for a sprite's rows. So the expense is the call, not the bytes.

I'll put one inline copy_pixels in the header next to blend_pixel, so both callers share it and the cstring includes leave the two .cpp files. Where SSE2 is available, it moves eight pixels per step with two unaligned 16-byte loads and stores, then copies the remainder one pixel at a time. Everywhere else it falls back to memcpy. Unaligned loads are needed because a row can start at any x. Rows must not overlap, as memcpy already assumes. A count of zero has to do nothing. Tests should check copy results for counts below 8, exactly 8, and non-multiples of 8. I'll also add a BitBlt benchmark comparing copy and XOR.